The demonstration screen is still built from home-made flat coloured boxes ("panel" elements) that the demo scene draws itself. The engine now has real picture nodes: images, nine-slice images, animations, sprites and effects. The demo exercises none of them. The screen should be built from these node kinds. The space key should also flash the gem sprite, and a click on the button should burst an effect where the click landed. The logged node tree should say what kind each node is and what it is currently doing, such as a sprite's shown animation, an animation's frame or an effect's elapsed time. Then runs can confirm that each kind loads and plays.

Right now the demo source defines DemoPanel, a Node that reads a "fill" colour, builds a four-vertex quad in build() and draws it with a null texture through Render. Because the node factory does not know "panel", both DemoPanel and DemoScene override loadChildren with a helper, loadPanels, that walks the XML children. It builds a DemoPanel for each "panel" element and hands every other element to loadChild. That workaround exists only because the demo needs a kind the engine lacked.

The factory now registers "image", "animation", "image9", "sprite" and "effect" next to "container" and "text". The demo XML can then describe everything with engine kinds, so I delete DemoPanel and both loadChildren overrides outright. The header loses its Color and VertexData includes, the tinyxml2 forward declaration and the panel class. Its comment should describe the new screen: nine-slice panels, a repeating floor, the lamp as a plain rectangle, the gem sprite, a mirrored arrow, a half-transparent shade and a welcome effect. Keeping a custom panel alongside the new kinds would leave two ways to draw a rectangle and hide whether Image handles plain colours.

For the log I add a describe() helper that reports a node's kind, using dynamic_cast in a careful order. Sprite goes first and reports the name of its currentAnimation(), or "-" when there is none. Animation reports frameIndex() and Effect reports getElapsed(). Image9 comes before Image, which matters if Image9 derives from Image; I should check that hierarchy, but testing the more specific type first is right either way. Anything else is "kind=node". The tree line appends this text, so the existing fields stay put and tests that match on substrings keep working.

The click handler now needs the click position. I capture the raw button pointer and convert the MouseEvent's position() with target->localToWorld. That probably assumes the event position is local to the button, which I should confirm in MouseEvent. I then call the new addEffect on the scene with "data/scenes/demo/burst.xml". Capturing the raw pointer is acceptable because the listener is registered on that same node and, as the existing comment says, goes with it. Because effects remove themselves when finished, I want a second tree dump after they have gone. logTreeLater therefore gets a delay parameter that defaults to 1.0 in the header, so the existing calls are unchanged, and the click schedules an extra dump "after effects" at 6.0 seconds.

On space, I find "gem", cast it to Sprite and play "flash" with a completion callback that logs what the sprite shows afterwards. The callback holds a weak_ptr rather than the shared_ptr. That avoids a cycle where the sprite owns a callback that owns the sprite, and it copes with the gem being gone by logging "-". If findNode returns nothing or a non-sprite, the key still toggles the lamp and logs as before.

The program test should check each named node's kind in the "after entry" tree, for example gem showing "default" and welcome as an effect. It should sample pixels that prove nine-slice framing at width, the floor's repeating squares, the lamp colour drawn once, the half-transparent shade, the mirrored arrow and the welcome effect. It should also watch the gem cycle through its four frame colours. After a click, the tree should show the burst effect, and the later "after effects" dump should show it gone.